The project archive lacks what the archive dialog offers elsewhere. Today it holds the project's own files, tables, style sheets, the full data archive, the pictures of "IMAGES.VRN", the list files and the comment. It misses the pictures, media, lists, menus and object templates that the topics themselves use. It cannot leave out the topic and style histories to make a smaller archive, and it reports no progress. Model archives have the same gaps. A user wants an archive that holds everything the topics use, an "Incorporer les historiques" choice in the dialog, and a visible phase, step and gauge while the archive is written and extracted.

Right now WriteProjectArchive takes a project file, a destination, a comment string and the INI. It writes the project's files, tables, style sheets, the whole data archive, the "IMAGES.VRN" pictures, the list files of the project and its "SCRIPT" folder, the comment and the INI section. WriteModelArchive is that same call with today's date as the comment, and it returns only a bool. ExtractProjectArchive takes no callback. Nothing in the writer looks inside topics, so any file a topic refers to outside those fixed places is lost. The dialog has nothing to show while the work runs, even though it already has titre, Etape and Jauge.

Adding more positional flags to the comment-taking signature would make every call hard to read. So I am bundling the choices into a TArchiveOptions struct: Comment, WithHistory, ProjectFolderLists and a TArchiveProgress made of two optional std::function members, one for the phase and one for the step with its position and count. The main WriteProjectArchive takes this struct. I keep the old comment overload so existing callers still build; it probably just fills in Comment and uses the defaults, which keep today's contents (history on, project-folder lists on). WriteModelArchive becomes the reduced form: no comment, no history, only "SCRIPT" lists and pictures. It also gains an error out-parameter so the model command can say why it failed. ExtractProjectArchive takes a step callback with an empty default and passes it on to the restore options.

To collect topic files, I walk the outline read by ReadProjectTopicList and load each title into a TImageTopic, then gather its Dependencies. That reuses the topic parser's own list instead of scanning markup a second time. A topic that fails to load or throws adds nothing; it does not abort the archive. An outline that cannot be read is different: the header must say so. The writer then returns '' with an error message and writes nothing. Empty titles are skipped, but they still move the step position so the gauge stays consistent.

When history is left out, the data archive is reduced to its "data/" and "lang/" entries and stored as "<name>.dat.lite". That copy is built in memory, so nothing is left beside the project, and on extraction it becomes the project's data archive. A file that both a topic and "IMAGES.VRN" supply must be stored only once, so the collected names need deduplication after separators are normalized. The dialog needs the ckhisto checkbox with its explanatory note, and the progress rows move down one grid row to make room.

A test should write an archive with history off and check several things: the listed names include the ".dat.lite" entry, unzip shows only "data/" and "lang/" entries in it, and nothing new is left in the project folder. It should also check that extraction restores the data archive, that a shared picture appears once, and that progress reports the phases and steps. A separate test should confirm that an unreadable outline produces an error and no file.